Amounts typed into an entry screen's cells are read loosely. Every comma is treated as a decimal point, so "1,234.56" is misread. French text such as "1 234,56" is not accepted. A value like "12.345" keeps its third decimal instead of showing the cents it will post. Typed amounts should be read per session language, rounded to cents with halves away from zero, and anything malformed refused.

Today the purchase entry module's CellValue trims the text, moves a trailing minus to the front, replaces every ',' with '.', and hands the result to Currency::Parse. Because of that, an English "12,50" passes as 12.50, and "1,234.56" becomes a string with two points. Sub-cent input is not rounded at all. I want one shared, language-aware rule next to the other currency helpers, and the module's CellValue will delegate to it with LinkSection.Language. ParseCurrencyFieldText looks reusable, but it returns a double and is the field's rule, while entry cells need an exact Currency rounded as it will post.

I'll match a single anchored pattern. It takes an optional leading sign, then either digits grouped in threes or plain digits, then an optional separator with a fraction, then an optional trailing minus. In French the decimal is ',' when the text has one and '.' otherwise. Groups are separated by a space, a no-break space or a narrow no-break space; English groups use ','. The parse refuses text with both signs, text with neither whole part nor fraction ("."), and anything else that doesn't match. Keeping only three decimals before RoundCents is enough, because the third digit alone decides a half cent. Negatives should round away from zero, so "0,005-" posts -0.01. The test should pin these cases per language, along with the refusals: "1 234.56" in English and "12 34,5" in French.